Several test and benchmark sources each define their own small helper that builds a KECGlpsLogInfoExperiment record from a name, and some also take the extra flag and the version. These copies can drift apart. The record should be built one way, in one place shared by tests and benchmarks, so that a change to the record needs one edit.

This benchmark file keeps a local Experiment(name) helper in its anonymous namespace. It only sets m_strExperiment, and OpenExperimentLog passes its result to LogExpInit. The services tests have a fuller version with extra and version parameters. The trail tests, the copy and many-logs benchmarks, and the browser-view tool fill the record inline or through yet another local helper. I am moving the builder into a shared support header, records.h, as glps_test::Experiment(name, extra, version). Its defaults must match what the services tests used before: extra false, version 0. That way the one-argument calls here and in the other benchmarks still produce the record they produce now.

In this file I remove the local helper, include the header, and qualify the call in OpenExperimentLog as glps_test::Experiment(log.experiment). I qualify it rather than add a using-declaration because it is the only call. I still need to check that nothing else in the file calls the old unqualified name. The build settings for the benchmarks also need a look, so that they can reach the support include path. Behaviour should not change, so the existing tests and benchmark fixtures passing as before is the check. The trail tests' helper that passes "Assay", extra, 410 covers the three-argument form.